When the user is typing into a cell of the editor's sheet and then chooses a copy item from the reference sheet window's menu, the open edit is left as it is while rows or cells are copied into that sheet. The typed text should reach its own cell first, ending the edit once and without advancing, so it is neither lost nor written into a different row.

Today mnuEItem_Click checks the layouts, fetches the editor's GridModel through EdtSheetGrid, and starts copying. Nothing touches an edit that is still open there. Because the reference window is the one in use, the cell editor in the other window stays open, and its text is still only in the view. Once the copy shifts or fills rows, a later commit would probably write into the wrong cell, or the text would be dropped. The model cannot commit by itself, because the text lives in the view's editor. So I want a model call that asks the observer to end the edit, and the view answers by committing what it holds with advances set to false, the way a command finishing an edit should behave. CancelEdit and Refresh don't fit, because both close the edit without a commit. When nothing is being edited, the call does nothing.

Alongside this I need a default no-op observer hook, a GridView override that calls CommitEditor(false), and a call in the copy menu handler once the layouts are checked and the editor's grid is fetched. The tests should pin three things: the view is asked exactly once, EditEnd fires once, and Editing() is false afterwards. A view-level test should check that the committed text is appended and that EditAdvances() is false.